Every place that opens a serial port to the glove repeats the same six-line setup: name, baud rate, 8 data bits, no parity, one stop bit, no flow control. The copies can drift apart. All ports should be configured identically from a single shared definition.

In Nrf52840SerialUpgradeWorker::openPort I set the port name from PortCatalogue::nameFromEntry, then set baud rate, Data8, NoParity, OneStop and NoFlowControl by hand before calling SerialPortCoordinator::openWithRetry. The same sequence sits in NrfChipServiceBase::openConnection and BluetoothChipUpgradeService::openReceiverPort. The only things that differ between them are the port object, the name and the baud rate. I'll put one helper, setUpPort, in the NrfChipSerial namespace next to the passthrough frames and writeWithin, and have all three callers use it. The worker passes m_port, the resolved name and m_config.baudRate.

I could make a helper that also opens the port with retry. I'm not doing that, because the callers report a failed open differently: the worker builds its message from errorString, and the service base uses setSerialStatusText with the name. The setup step itself should behave exactly as it does now.

A test should check that after setUpPort the port reports the given name and baud rate, plus Data8, NoParity, OneStop and NoFlowControl.